The benchmark can only check a solution stored in its own vector. A batched solve of many systems returns all their solutions together in one buffer, so each system's N x nrhs block has to be checked where it lies, without copying it out first.

Today checksolution takes the computed solutions as a std::vector<T>, and so do its helpers residualnorm, columnnorm and differencenorm. Each of them wraps the vector's data() in a column_major view of leading dimension N. A batch keeps system k's solutions at some offset inside a larger buffer. With only the vector form I would have to copy every system's block into a temporary just to check it. Instead I make the pointer form the real entry point: checksolution takes a const T* to an N x nrhs block with leading dimension N, and the vector overload stays in the header as an inline forwarder to solution.data(). Existing callers need no change.

The header comment has to state the leading-dimension assumption, since nothing enforces it. In the implementation file the helpers switch to pointers, the exact solution is passed as s.x.data(), and the explicit instantiations become the pointer signatures. The vector overload, being inline, needs none. A test should check that the pointer form on a block at a nonzero offset inside a larger buffer gives the same ratios and verdict as the vector form on a copy of that block.